When "Simpan" is pressed on the SPM form, it can store an entry that is not in the shape the screen shows. Examples are a start date typed but never confirmed with Enter, an end date never filled, or a unit shown that does not match the one picked. It should refuse such entries, tell the user why in a message box titled "Pesan", and leave them to correct it.

Today `simpan()` returns nothing, so its callers cannot tell a refused save from a stored one. The form tracks a unit only as `m_unitPicked`, a yes/no flag, so there is nothing to compare against the unit on screen. The start date is normalised, checked and used to fill the end date only in `Text8_KeyPress` on Enter. A date typed and then left by clicking "Simpan" skips all of that. I'll move that Enter logic into `acceptStartDate(fillEnd)` so save can run the same normalise-and-check path. Save would not fill the end date over one the user typed.

I'll track `m_startChecked` (cleared on typing, set on acceptance) and `m_endTyped`. I'll replace the flag with `m_unitName`, where empty means none. I'll add the checks `replyAsShown`, `unitAsShown`, `periodReady` and `letterPlaced`, each but the const `unitAsShown` reporting through `tell` and the "Pesan" box. `simpan()` returns bool, and its callers, along with the text-changed handlers that should clear `m_startChecked`, still need updating. Tests should pin down these cases: a typed but unconfirmed start date, an end date the user typed that survives the save, and a mismatched unit that is refused with a message.